Field values inserted into SQL as operands come out wrong for some kinds. Byte fields are emitted bare, large integers and currency are quoted, and a null number comes out bare, which is probably not a valid operand. Numbers (integer and floating kinds) should be bare in the C locale, and everything else, including bytes and null numbers, should be a quoted string literal.

Today SqlValueOf asks IsBareNumber, which lists ftSmallint, ftInteger, ftWord, ftFloat and ftBytes. A matching field goes out as AsString(), and anything else is passed through QuotedStr. So bytes go out unquoted, ftLargeint and ftCurrency get quoted, and a null integer or float gives whatever AsString returns for null, unquoted. I am splitting the check into integer kinds (smallint, integer, word, largeint) and float kinds (float, currency). A null field, or one that is neither kind, is quoted. Integers go through IntToStr(AsLargeInt()) and floats through FloatToStr(AsFloat()). I prefer this to just adding to the list, because formatting from the typed value rather than AsString should keep the output in the C locale, as the header promises. That is worth checking in FloatToStr.

The header comment needs rewording to say that dates, bytes and null numbers are quoted. Tests should pin a negative integer staying bare, a null float becoming '', a date being quoted as its string, and a string with an embedded quote being doubled.